The integer rules for data files (optional sign, decimal, "$1F" or "0x1F" hex) live inside the INI reader class, so code that only parses numbers depends on the reader. The generic text helpers also depend on the reader because of one INI-specific function. Each piece should depend only on what it uses.

Today TIniFile exposes a static parseInteger. It takes an optional sign, then "$" hex, or "0x"/"0X" hex only at position 0 when the text is longer than two characters. Decimal must fit the int range, while hex may span all 32 bits, so "$FFFFFFFF" gives -1. ReadInteger uses it, and so do CalcTotals, CalcRules and LevelTables::toNumber, which has nothing to do with reading INI files. Meanwhile TextHelpers forward-declares TIniFile and defines ReadIniText, so the word and trim helpers depend on the reader. I'll move parseInteger into a separate data-values unit with the same rules and point every caller at it. ReadIniText only calls ReadString plus TrimText and ReplaceStr, so I'll move it next to TIniFile instead, and TextHelpers loses its TIniFile dependency.

Callers that reach ReadIniText through TextHelpers.h probably need TIniFile.h now, and that still needs a look. Tests should pin parseInteger's edges: "-2147483648" passes and "2147483648" fails. "$FFFFFFFF" is -1, a bare "0x" is rejected, and "-0x10" is rejected because the prefix only counts at position 0. ReadIniText must still trim and turn "\n" into CR LF.